The mid/side arithmetic lives in two places. The engine source has its own per-sample encode and decode helpers in double. The chain kernel has stretch-wide versions with the same operations written out again by hand. The stretch loops are meant to do exactly what the plain code does, but nothing ties the two together. An edit to one copy could quietly change results between the vectorised and plain paths. I want one definition of the per-sample conversion that both paths use.

Today the engine file defines inline encodeMidSide and decodeMidSide taking two doubles by reference. Encode sets first to (first + second) * 0.5 and second to (first − second) * 0.5. Decode sets first to first + second and second to first − second. Inside chain_kernel, the array overloads that take pointers and a count repeat the same expressions in their loop bodies, and the encode overload's comment calls them "the plain code's operations". That matching only holds while someone keeps both copies in step. The kernel already exports helpers such as glideStep, glideTowards and mixTowards that the engine pulls in with using declarations. So the natural fix is to move the per-sample pair into chain_kernel, next to mixTowards and outside the RVEQ_VECTOR_CHAIN block so both builds see them. I will mark them RVEQ_ALWAYS_INLINE and have the stretch loops call them per element.

The engine file then drops its own definitions and adds using declarations for chain_kernel::encodeMidSide and chain_kernel::decodeMidSide. Overloading by reference and by pointer-plus-count keeps the names unambiguous. Precision stays in double, and the 0.5 scaling remains on encode only, so an encode followed by a decode returns the input. A test should check that round trip on a stretch. It should also check that the stretch and per-sample forms give bit-identical output for the same inputs, including odd counts and a count of zero.